The WAVE output still keeps its queue with the fixed marks and priming (a high mark of 12 blocks), and corrects clock drift or a told correction in mode 20 by inserting or dropping whole sample frames. That adds a lot of delay, and the dropped or inserted frames can be heard. The shared core output can already hold a low fill by resampling. The WAVE output should offer the same adaptive playout when the adaptive playout setting is on. It should hold the fill the jitter calls for without dropping or inserting frames, fade in after it runs dry, and report its delay and ratio to the hub like the core output does.

Today the WAVE player decides what to queue from marks. In Poll it holds the start back while priming or in mode 30 until two blocks are queued or the high mark is near. In the other automatic modes it pauses the device and restarts it once the queue is full. Mode 20 handles a told correction through correction_, which puts one frame more or fewer into each of the next blocks. AddData copies into queue_, through the rate converter when SRC is on, up to FreeSpace. None of this follows the actual jitter. The fill sits far above what is needed, and every correction changes the sample stream by whole frames.

The core output already has an adaptive playout object that measures arrivals and resamples to a target. I want the WAVE output to reuse it rather than tune the marks. The player owns one instance. Init calls its Init and also allocates a separate buffer for the converter's output, because resampling has to run after rate conversion and before audio enters queue_. Start decides whether adaptive is active, using the wanted flag that only takes effect at the next Start. If playout_.Start fails for the format and block size, I trace the reason and fall back to the marks instead of refusing to play. Mode 30 plays library audio as it comes, so Adaptive() excludes it.

In the automatic modes (0, 10, 100, 110), Poll skips the marks while steering. It starts the device once the queue holds the controller's StartFrames, and it sends every whole block the way mode 30 already does. When the device finds nothing, the existing code writes a block of silence. In that case I also tell the playout that the output ran dry, so the next audio fades in instead of clicking. In mode 20 a told correction becomes a number of frames handed to playout_.Tell, and correction_ stays untouched while adaptive is on. The frame count is the same one the marks path computes. Steer gets mode_ == 20, probably so the playout moves only when told in that mode instead of steering on its own.

AddAdaptive carries the edge cases. Resampled output can come out a little longer than its input, so I cap the space at what the queue and the conversion buffer hold, keep back an eighth of it, and round to whole frames. The copy into queue_ is also clamped to the room left, in case the resampler overshoots anyway. The fill the playout needs is the queue plus the blocks still with the device, so I add DeviceFill, which sums the sent headers that are not yet done. I report it before queuing (Arrive) and after (Queued), but only once the device has started, so priming does not count as jitter. The loop stops when Process neither takes nor makes frames, to avoid spinning. The function returns the bytes the converter used, not the bytes it made, because the caller counts source bytes.

Other places need to change too. The header needs the setter, the state queries (Started, DeviceFill, Adaptive, delay, ratio, Controller) and the class comment. The hub devices pass the setting to the player at Init, and GetPlayout reports from the WAVE output when it is open and adaptive, before it falls back to the shared core output.

The test should run the player on the fake WAVE device with its clock some ppm off and 5 ms source frames arriving on time. Over several minutes it should check three things: the fill stays far below the marks' 12 blocks, the device never underruns after the start, and the tone comes through without a damaged block. A mode 20 case should check that a told correction shifts the played frame count by about one block through resampling, with no frame inserted or dropped.